Every screen-fit test that runs in the child process repeats the same setup: it reads the configured screen size, skips if none is set, creates the program setup and the main window, shows the window with its project, and reads the available screen area. This is true of both the whole-window test and the parameterized table of windows. The copies can drift apart, and each new test has to copy the setup again. I want this setup to exist in one shared place that the plain and the table-driven child tests both use, with no change to what the tests check.

Right now `WindowOnScreen.WholeWindowWithReadableNames` is a plain `TEST`. It calls `childScreen()` and skips with "runs as a child of WindowFit.FitsSmallScreens" when the size is empty. It then builds a local `ProgramSetup` and a local `TForm1`, runs `showWithProject` under `ASSERT_NO_FATAL_FAILURE`, and takes `availableGeometry()` from the window's screen. `WindowOnScreenTable` is a bare `TestWithParam<WindowCase>`, and its `OpensInsideWithWholeTexts` repeats those same steps word for word before it builds the `Opened` struct. The duplication is the whole problem.

I'll turn `WindowOnScreen` into a fixture. `SetUp` does the skip check, creates the program and the window, shows them, and stores the area in `area_`. The table class then derives from `WindowOnScreen` plus `WithParamInterface<WindowCase>`, which is the usual gtest pattern for a parameterized test on a custom fixture. I could have written a free helper that returns a struct of objects, but that still leaves a call and a skip check in every test body. A fixture lets gtest skip the body once `SetUp` calls `GTEST_SKIP()`, and the suite name `WindowOnScreen` stays the same. That matters because the parent probably selects child tests by filter name, so I need to check that the filter still matches both `WindowOnScreen.*` and the table suite once they become `TEST_F` and `TEST_P`.

Lifetimes need care. `ProgramSetup` and `TForm1` used to be stack locals: the program was built first and the window second, so the window was destroyed first. With members, I keep them in `unique_ptr` and create them inside `SetUp`, so that nothing heavy runs during a skipped run and the screen check comes first. `TearDown` resets `main_` before `program_`, which keeps the old destruction order. Member declaration order would do the same, but spelling it out keeps it clear. `ASSERT_NO_FATAL_FAILURE` inside `SetUp` returns early from `SetUp`, and gtest then does not run the body, so no test touches a window that was only half shown. On the skip path `TearDown` still runs and resets null pointers, which is harmless. I need `<memory>` for `std::make_unique`.

The test bodies then use `*main_`, `*program_` and `area_`. In the whole-window test I bind local `w` and `area` so the rest of the body stays as it is. In the table test, the lambda that captures by reference now reads `area_` through `this`, which is fine because the fixture outlives the call to `open`. There is nothing new to test. What must stay true is the behaviour: both child tests still skip outside the child, and they still check fit and whole texts exactly as before. Running the parent `WindowFit.FitsSmallScreens` across its screen sizes should show that.